A large cell makes the event search run for a long time with no sign of progress, and its row counts are computed in int from the index limits, which can overflow for big limits. The search should report how far it has got so a terminal run can show it, and the row arithmetic should not overflow.

Today search_pass sizes its work in whole rows of h and k. It computes ncol as the int 2 * geo.kmax + 1 and computes 2 * geo.hmax + 1 in int before widening it to long long. With large index limits those int expressions can overflow before the widening happens. I want to do the arithmetic in long long from the start, which means writing 2LL, so that ncol and nrows are right for any limits that fit the geometry. I do not want to cast afterwards, because by then the overflow has already happened.

For progress, the loop already goes batch by batch, with first and n for each batch. So after each batch has been merged into the cache, I call options.progress with (first + n) / nrows as a double, but only when a callback is set. Reporting per batch and not per row keeps the calls rare. The command line probably rate-limits the display on its own side. A test should check that the fraction only goes up and reaches 1 at the end.